The turbo-curve test in DynoMenuEngines demands that torque never fall by more than a tenth from one point to the next while boost rises. The search now treats a turbo as sized for the flow the engine draws unblown, and its turbine back pressure climbs faster than boost. An honest curve can therefore dip by more than a tenth, and the test should allow that while still catching a real collapse.

The test ATurboCurveDoesNotCollapseWhereItsBoostRises checks two things at each interior point. The first is that torque never falls below half of both neighbours. The second is that where boost rises and the previous torque is above 20 lb-ft, torque stays at or above 0.9 times the previous point. Its comment also claims that the turbo was sized for the flow the engine draws unblown, "not the one it draws at its boost against its turbine's back pressure". That second clause describes a balance the search is dropping. The exhaust pressure above ambient is now taken once in the SteadyCycleSearch constructor and is no longer refreshed after CompressorChargeFor. BalanceCompressorFrom is now documented for centrifugal compressors only. So a turbo is now simply sized for the unblown draw, and its turbine's back pressure rises faster than its boost.

With that model, a tenth per step is tighter than the physics allows. A turbo curve can legitimately lose more than that where boost climbs. I am loosening the factor to 0.8 (a fifth) rather than removing the check. The old failure this test was written for, torque falling from 515 to 95 lb-ft while boost went from 17 to 31 psi, would still fail the one-fifth step check. The half-of-both-neighbours check stays as it is. I am also rewriting the comment so it says "a fifth" and gives the unblown sizing as the reason back pressure outruns boost, instead of claiming a balance at boost. The failure message with rpm, boost and the curve text stays unchanged.